The dependency planner lets me prune channels of a layer whose output the model returns, even when it is returned inside a tuple. This silently changes the model's output shape. Such pruning should be refused with a clear reason, as it already is for model inputs.

Right now the graph analysis gives model inputs a refusal source, so planning through them yields a Refuse step. Nothing does the same for the graph's outputs. A conv whose activation flows straight into the return value can therefore be planned as prunable, and the model's public interface changes. The outputs are often wrapped in prim::TupleConstruct or prim::ListConstruct, so marking only the graph's direct output values is not enough. I need to walk through those constructors and collect the tensor values beneath them.

After all nodes are visited, I plan to add one Refuse op whose reason mentions "the model's output". Its inputs are every tensor reachable from the outputs through tuple or list construction. I'll skip non-tensor values, and if no tensors are found, no op is added. The test returns a tuple of a conv result and the model input. It prunes channel 0 of that conv and checks that the first step is a Refuse whose reason contains "model's output".